Writing an edited bank copies the whole stretch of the file before each edited program, and the tail after the last one, into a fresh buffer before handing it to the sink. That stretch can be most of 16 MiB. Unchanged bytes should pass through without that extra full-size copy or one huge put. The user.syx refusal test must expect the name program 2 actually carries.

Today `BankEditor::write` wraps each unchanged span in `textOf(Bytes(...))`. That builds a full `Bytes` copy of the span just to view it as text, then passes the whole thing in one `put`. The sink holds what it is given until it writes, so one call can keep a near-16 MiB piece alive on top of the file already in memory. Dropping only the `Bytes` copy and passing a single `string_view` over the file would still hand the sink one huge piece. So I feed the sink in fixed 64 KiB pieces read straight from the file's data. The edited program's `outcome.bytes` goes through the same path. Edge cases are a zero-length span, where the loop does nothing, and a short last piece, which `std::min` bounds. The `<optional>` include and `textOf` go away. `<algorithm>`, `<cstdint>` and `<string_view>` come in.

The output bytes must stay identical, so the existing bank-edit tests should keep passing as they are. In `RefusalsNameTheProgramAndWriteNothing`, the user.syx case now expects program 2 to be named "Twin Delays" instead of "Dual Rig". I still need to check that the user.syx fixture really names program 2 that way, so the message and the fixture agree.